The chart's time axis jumps on nearly every update. Each new point shifts the range slightly, so the tick labels keep changing and are hard to read. The axis should stay still during normal updates and only move when the data actually grows past it, with the first and last points still clear of the frame. The lines and bars are also drawn too heavy and should be thinner.

Right now `fitTimeAxis` sets the range to one minute before `m_first` and one minute after the larger of `m_last` and `m_first + 60`. It calls `m_time->setRange` every time. Since `m_last` moves with each tick, the range moves too, and the axis redraws its labels at slightly different times on every update. That is the flicker. I want to snap the range outward to whole five-minute marks (a step of 300 seconds). The lower bound becomes the floor of `m_first - 60` and the upper bound the ceiling of the larger of `m_last` and `m_first`, plus 60. Snapping still keeps at least a minute of room at each end. Because the bounds are never closer than `m_first ± 60`, the range can never collapse to zero width, so I no longer need the old `m_first + 60` floor.

I keep the last applied bounds in `m_from` and `m_to` and return early when they have not changed. That way most ticks never touch the axis. Both start at -1 so the first call always sets the range, as -1 is never a multiple of 300. The bounds are exact multiples of 300, so comparing them with == is reliable. In the constructor I also thin the pens: bars go from 3 to 2 and lines from 2 to 1. A test should check three things: the range is unchanged after points that stay inside the current five-minute window, it moves once a point crosses a boundary, and both ends are always multiples of 300 that lie at least a minute outside the data.